When laps are imported, the samples written to the temp files are kept on each row of the session's lap list so that the sector-time and drift-angle columns can be worked out without reading the files again. Because they sit on the rows, every copy of the lap list carries them along. Code that copies the list and wants file-based results has to strip them by hand first. These kept samples should belong to the ranking that uses them, not to the rows. Results must stay the same, and the samples must still be let go once used.

Today AddLapRow, and CutLapCircuit through it, leaves the written samples in each LapRow's Written field. SetSectTmList and SetDriftAngleList then pick them up from the rows, both as free functions and through LapRanking, and clear them after use. The test that compares in-memory results against file-based ones has to set Written to empty on every row of its copied LapList. Without that, the free functions would quietly use memory instead of reading the files. That manual step shows the problem: the samples ride along with plain list copies, which they should not.

My plan is to pass the LapRanking into AddLapRow, and into CutLapCircuit, as an optional pointer. The samples then go into the ranking's own state instead of onto the row. I could keep them on the rows and remember to clear them on every copy, but that relies on each caller getting it right. It also leaves bulky data on a type that gets copied freely. With the samples in the ranking, a copied LapList holds only cells, and the free SetSectTmList and SetDriftAngleList on a copy simply read the files. When the ranking pointer is null, probably nothing is kept and the ranking falls back to the files as before. I still need to check how the existing match on which file the samples were written to carries over once they live in the ranking. The test with two temp dirs already covers this, and it only needs to pass the ranking through.

Callers have to pass the ranking. The import benchmark does this for CutLapCircuit. Any other call sites of AddLapRow and CutLapCircuit still need a look so they do not lose the in-memory path without anyone noticing.

The reworked test should build the ranking first and gather its errors through onError. It should add the three laps with the ranking passed in and copy the lap list without clearing anything, then fill the copy's columns from the files. After that it deletes the temp dir and runs the ranking's SetSectTmList and SetDriftAngleList. It must check that no errors were reported, that cells 8 through 18 match the file-based copy for all three rows, and that the ranking's state no longer holds any written samples afterwards.